The mesh-reading tests still drive an interactive open the old way: they write a filename into a module slot and call the low-level reader with an "interactive" flag. They also look for the recent-files list on the model. The recent list and the window title now belong to the editor, not the model, so the test should open a mesh the way a user's open does. It should then check the editor's recent list, the message box and the stored MRU entry.

Today the interactive-open test sets `repo.model.module[0].filename` to "meshes\\hull.wld" and calls `readWld(repo.session, 0, {false, true, false})`. It then asserts on `repo.model.recent.wld`. Elsewhere the recent lists and the window title are moving to an `Editor` object built over the session, and the lifecycle header now lives under `editor/`. The assembly and lifecycle tests already check `editor.recent` and `editor.window.title`. This test has to follow, or it will stop compiling once the model no longer carries `recent`. I could keep calling `readWld` and look the list up on the editor afterwards. But the recent list is now updated through the editor, so the low-level reader probably no longer touches it. The honest test goes through the editor's single-mesh open, `readSingleMesh(editor, "meshes\\hull.wld")`, with the filename passed as the user would give it.

The case-mismatch point still matters: the file on disk is "meshes/Hull.wld" and the requested name is lower case, so I keep a comment saying that studio names may differ in case. The test should still check that module 0 is marked modified, that its file time is set, and the older-version warning box with its caption and icon. It should then check that `editor.recent.wld` holds exactly one entry named as requested, and that the store's MRU\WLD0 key matches. The includes need `editor/editor.hpp` and `editor/lifecycle.hpp`.